When a relative log name is passed, OpenRunLog stores that name as it is in LogPath. If the current folder changes later, the path that is reported no longer points at the log that was opened. A relative name should be resolved once, against the current folder as the command line means it, and the full path kept and reported.

Today OpenRunLog passes a non-empty Path straight to OpenGiven and copies it into LogPath. For "relative.log" the file lands wherever the current directory is at open time, but RunLogPath hands back a bare name whose meaning shifts if anything changes directory later. I want to resolve it once with GetFullPathNameA, at the moment of opening. I then open and record that full path, so the file and the reported name always agree. If the call fails (length 0) or the result does not fit the buffer, I fall back to the given Path rather than fail outright, since OpenGiven can still try it. The header comment on OpenRunLog should say that a relative Path is taken in the current folder.

The test changes into the fixture's logs folder and opens "relative.log". It writes a line, closes the log, and restores the previous folder before asserting, so a failure cannot leave the process in the wrong directory. It then checks that the line is in Dir\logs\relative.log. A further assertion that RunLogPath is absolute would probably be worth having too.